Two benchmark programs each carry a private copy of the same helpers: one that reads the process's processor time in milliseconds, and one that sums the model's counted work on a workspace (links followed, elements visited, grid edges moved, covering-index work). The copies can drift apart, and then figures that are meant to be comparable across benchmarks stop meaning the same thing. The wish is for both benchmarks to share one definition of processor time and one definition of model work. The class-diagram benchmark should still add its own routing and layout counters on top.

Right now this class-diagram benchmark defines its own cpu_ms(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and its own work_so_far(). That function adds ModelElement::get_links_followed(), the workspace's elements visited, the edges moved by both grid axes, the cells' index work, and then three class-diagram counters: ClsRouter::get_searches(), ClsRelatedSegments::get_layouts() and ClsSegmentLayouter::get_segments_looked_at(). The other benchmark has the same cpu_ms() and the same first five terms word for word. That is two copies of one measurement, and nothing keeps them in step. If someone adds a counter to one copy and forgets the other, the two benchmarks would quietly report different kinds of "work".

I'm moving both pieces into a shared bench_work.h as bench::process_cpu_ms() and bench::model_work_so_far(). The other benchmark brings them in with using-declarations, and this file includes the same header. I'm not deleting work_so_far() here, because the class-diagram terms belong only to this benchmark. Instead I keep it as a thin wrapper: model_work_so_far(ws) plus the three Cls counters. That way the shared header doesn't depend on the class-diagram router or layouter. With the local clock_gettime gone, <ctime> is no longer needed in either file, so I drop that include. The header will need it instead.

The measurement in BM_SeqCrowdedPastesAndInsertions should stay exactly as it is. It takes the processor-time reading and the work count before every stroke, and takes them again after it only when the figure was refused. A useful test is that the refused-CPU and refused-work figures, and the paste figures in the other benchmark, come out the same as before. Both files should build against the one header. This file has no using-declaration of its own for process_cpu_ms, so I still need to check how that call resolves here.